When a new run starts, most artifacts from the previous run still carry over. Medikit, thorns, tesla, purple rain, frisbee, cloak, the map pins, the boss items and counters like broccoli, garlic, cleaver, mug, ninja and zombie revivals keep their old values. Every run should begin with none of these active and all their counts at zero.

At the top of this file there are tables of pointers: `runflags` for bools, `runcounts` and `runcounts32` for counters, then `runtimers`. The comment on `candycanenum` ("4 at start-up, 0 in every later run") suggests these tables drive the per-run reset. Only the early items are listed, such as scope, drill, vines, toxic, treasure room and shrimp. So the later artifact and boss-item state is never cleared. I'll add every missing flag and counter to the matching table, not clear them one by one in the start-up code. Keeping everything in the table means a new item only needs one entry.

The bool `landmine` will now be referenced in this file, so it clashes with the trap function `landmine(e, t)`. I'll rename that function to `landminehit` and update its caller in `enmtraps`. The header declarations also need a look for duplicates: `vineon` and the item externs probably belong in one place. Counters like `pearlnum`, `sneakersnum` and `magicianshatnum` stand for bonuses already applied, so I should check that max hp, speed and mana are reset too. A test should finish a run holding these items, start a new one, and confirm each flag is false and each count is zero.